Two behaviours of the thermometer program need to change. First, when the saved settings hold port text it does not recognise (such as "COM9", "5", "Select" or "0"), start-up today hides the main window and asks for a port. Instead it should start normally and show the main window. It should keep whatever port the start-up probe ended on, try to open it, and show the saved text unchanged, with no prompt and no message.

Second, in the port selection window, Return and Enter currently confirm the choice. They should confirm nothing. The choice is made by moving to OK and pressing Space.

Today `frmselect` overrides `keyPressEvent` and turns Return or Enter into `command1->click()`, even though OK is not the default button. The comment in `showEvent` describes that flow: type or arrow to a number, then Enter. At start-up, a `frm_thermometer.Text7.text` value that does not name a known port makes the program ask for one. The selector becomes visible, the main window stays hidden and the port stays closed.

Neither behaviour is what is wanted. A stray port text should be accepted as it stands. `MSComm1` should keep the port the probe last tried, which the tests expect to be 1, and attempt to open it. `Label8` and `Text7` should display the stored text exactly, including odd forms like "Select" with a capital S. The main window should be visible. The selector should either not exist or be hidden, and no message should appear. Whether the port actually opens then depends only on hardware. In the "-ppp" layout port 1 is missing, so "0" leaves it closed and nothing complains. The start-up path that currently routes stray text to the selector probably lives in the main form's load code, and it still needs a look.

For the keyboard, I could keep the override and narrow it, or make OK the default button. Both go against the goal, because Return and Escape should confirm nothing. OK is neither the default nor the cancel button, so dropping the override entirely leaves plain `QWidget` handling. With the override gone, the `QKeyEvent` include is no longer needed. I also want the `showEvent` comment to describe the real path: type or arrow, Tab to OK, press Space. Focus still goes to `Combo1` on show.

There are edge cases to cover. A numeric text like "5" in a "p-p-" layout names a port that isn't there, yet the probe's port 1 should still open. Pressing Return in the combo must leave focus on the combo and the window open. Return and Enter on OK must leave `Text7` at "select". Opening the selector later through Change Port (`Command5`) and then closing it must not end the program, and the main window must stay visible.

The old single stray-text test becomes a table over text, layout and expected open state. Each row resets `app` and uses `SCOPED_TRACE`. It checks `comm_port()` against 1, `port_open()` against the row, both labels' text, window visibility, that the selector is hidden or null, and that `ask.messages` is empty. After the rows, it clicks `Command5`, closes the selector and asserts that the app has not ended. The keyboard test confirms that typing "3" selects "3" and that Return and Enter change nothing. It then checks that Space on OK sets `Text7` to "3" and hides the selector.